The template checker still accepts some templates where a substituted value ends up as shell code or as a path to a script. Examples are zsh's ">!" and ">&!" redirections before eval, bash's "jobs -x", tilde forms that can point into /proc/self, and "shopt -s cdable_vars". Each of these should be refused just like the rereading constructs already covered.

Right now a word counts as an expansion only if it holds "$" or a backquote. So "~-/environ", or a zsh named directory like "~d", passes as a fixed path, even though ~- is $OLDPWD and ~d can be any variable. I'll mark a leading "~" as an expansion instead of listing tilde forms one by one, because named directories make the full set open-ended. The same gap applies to "jobs -x", which runs the command after it: adding "jobs" to kPrecommands means its words are taken as a command, as the other precommands' are. shopt is not recognised at all, so cdable_vars can turn "cd d" into a jump to a variable's value. I'll allow a short list of harmless options (the glob options and lastpipe) and treat any other option as changing much. Any other shopt option is more likely to be refused than to be let through wrongly, which is the direction I want.

The ">!" and ">&!" redirections probably need the redirection scanner to accept a trailing "!". Otherwise "/dev/null" is read as the command word and eval is missed, so that scanner still needs a look. The tests add each of these templates to the rereading list, and the existing loop checks them with both "x.y" and "a b" as values.